The covariate graph's printout ignores the margin our other printed reports keep. The heading, time stamp and "n of m" foot line are placed against the raw printable area. The right-hand texts are inset by an arbitrary text width, and the foot line floats five lines above the bottom. The number of graphs per page is also worked out from the full printable height, not the margin-reduced height. In addition, a second print job can start with page-tracking state left over from the previous one. Covariate pages should match the other printed views and paginate correctly every time they are printed.

Today Vis2Covariate::OnPrint resets the DC to MM_TEXT with both origins at zero. It takes w and h straight from HORZRES and VERTRES, so every page text is measured from the corner of the printable area. The time stamp and page number are right-aligned at w - ayaya.cx, which is just a string's width, not a margin. The page number and the "Working Age" axis label sit at h - 5 * th. GraphsPerPage computes inches as VERTRES / LOGPIXELSY and subtracts one inch's worth of mils before dividing by the graph height. None of this knows about the margin that printed pages keep.

The other printing paths have the same problem in different forms. The event graph uses VERTSIZE in millimetres converted to mils. The table command view insets everything by one inch. PrintOnPage uses kPrintMarginMm for the top only. Rather than patch the covariate view with yet another local margin, I want one shared notion of the printed area: the printable area less the common margin. I also want its height in mils, so each view asks ui::PrintedArea and ui::PrintedHeightMils and they cannot drift apart again. The sibling views move to the same helpers alongside this change.

For the covariate page, I set the viewport origin to the area's top-left and take w and h from the area's width and height. The existing coordinates then stay relative, and the right-aligned texts can sit exactly at w. The foot line goes at h - th, so its top is one line above the area's bottom and the text ends at the bottom edge rather than floating five lines up. After this I need to check whether ayaya is still needed for anything besides th. GraphsPerPage keeps its integer-inch truncation, the one-inch allowance and the max(1, …) floor. This way a tiny or zero-height area still yields at least one graph per page, and a non-positive graphHeight still gives 1. The old max(1, LOGPIXELSY) guard against a zero DPI moves into the helper, and I should confirm it survives there.

The page-tracking globals g_lastPage and g_onPage persist between jobs. Printing twice, or previewing and then printing, can therefore start mid-count. A BeginPrintJob that zeroes both at the start of each job fixes that. I still need to check that the print machinery actually calls it before the first OnPrint of every job, including from preview.

A test should print or preview the covariate view on a known page size. It should assert that the heading, time stamp, page number and axis label all fall inside the printed area, with the page number ending at its bottom. It should check GraphsPerPage against the margin-reduced height. It should also run two jobs back to back and confirm the second starts numbering from page 1.